The web server writes no activity log. Every request that reaches the listeners should produce one entry, and that entry should be sent to the panel's log service. The service expects the same JSON its own encoder writes: members in name order, HTML-safe escapes, invalid UTF-8 replaced. The server also needs to read back text-field records the panel stores as JSON.

The store's JSON code already has internal helpers, readJson, writeCanonicalJson and validUtf8, sitting in the internal namespace rather than in detail with canonicalJson. Nothing public builds a small record or pulls text fields out of one, so the activity module would have to reach into those internals. I am adding two public functions. encodeFlatJsonObject takes name/value pairs, where each value is either a string_view or an int64, builds a boost::json::object, and hands it to writeCanonicalJson. That function already does the key ordering, the escaping and the UTF-8 repair, so I am not reimplementing any of it. decodeTextMembers mirrors how the panel decodes records. A document that is not JSON gives nullopt. A JSON null gives all members as empty text. A non-object gives nullopt. For each named member: missing or null means empty, a string is kept after validUtf8, and anything else fails the whole decode.

The header needs the declarations and the utility, variant and vector includes. Tests should pin down the wire form. The activity tests already expect "\u0026", "\u003c", "\u0001" and "\ufffd" in the output. On the decode side, a null document, a missing member, a number member that should be rejected, and a non-object document each need a test.